When a PDF has more than one signature, or carries a document timestamp, the verification result card shows only one overall verdict. The user cannot see each signature, its own status, how much of the file it covers, or what kind of change came after it. We want the card to list every signature in file order, each with its status, time, coverage and what was added afterwards, so people can judge incremental updates. A PDF with a single signature should look the same as it does now.

This file holds the table of translatable UI strings: the `Key` enum, `kKeyCount` kept equal to the number of keys (295 today), and one typed accessor per key that calls `_p` and fills `%` placeholders with `arg`. The card will list one row per signature under a new section header. Each row needs a few labels: "Document timestamp" for timestamp entries, "covers the whole document" or "covers up to byte N of M", and four phrases for what followed the signature (long-term validation updates, form filling, annotations, anything else). These must be keys here, not literals in the card, so they can be translated. That means eight new enum entries placed next to `chainIncomplete`, so related strings stay together, `kKeyCount` raised to 303, and matching accessors. The partial-coverage accessor takes the signed and file byte counts as strings and passes both in one `arg` call, so a number that contains `%` cannot be read as a placeholder.

The table of rows (name and English text) that `kKeyCount` sizes probably needs the eight new entries too, in the same order, along with the translation files. The card test should pin the exact English texts, for example "Covers the document up to byte 41000 of 90000 · Added after it: form filling and signatures". It should also check that signer names from the file are shown as plain text, and that a single signature produces no list.